Rendering each shot is slower than it needs to be. The output picture for every frame has all its pixels zeroed when it is made, and then the render overwrites every one of them. At large frame sizes this wasted pass over tens of megabytes costs a noticeable share of each frame's time. The output picture should be made without that extra pass, and nothing else about it should change.

In RenderShot, the output World is built with World::Float or the World constructor. Today both zero every pixel row, and the constructor also memsets the whole buffer to 0xCD before that. The render through host.SmartRender or host.Render then writes the whole picture, so the zeroing is a wasted pass over a frame-sized buffer. The world class is gaining a Pixels choice, kZero or kUnset, on both the constructor and Float, with kZero as the default. At this call site I pass 0 for the extra row bytes and kUnset. I also pull width and height into w and h so the two branches stay readable. I keep kZero as the default rather than switching it, because other callers may rely on zeroed pixels.

One edge case needs a look. On an error or a cancel, the output may not be fully written. I should check that nothing reads it after the break or on the error path. A test should pin down two things. With kUnset, the padding still carries the 0xCD pattern. A normal render's output should come out identical to what it is now.